In setup mode, if I drag a piece and let go with a button other than the left, off the board, the piece disappears. Its square is emptied and it lands nowhere. That drop should be refused, and the piece should stay where it was.

Today mouseReleaseEvent ends a drag with EndPieceDrag, passing Validate true only when the released button is Qt::LeftButton. In setup mode the unvalidated path does SetPieceAt(t, GetPieceAt(s)) and then SetPieceAt(s, -1). When the point is off the grid there is no real target, so the source square is cleared and the piece is lost. The fix is to always validate, whatever the button. Special-casing right-release as a cancel would leave the same hole for other buttons. I'm also tidying EndPieceDrag's try/catch cleanup of FDropping and EndBoardUpdate into the shared TFinally, which now lives in platform/Finally.h. The other scoped-end structs can use it too.

The test carries a piece from 14 toward 18 and right-releases above and left of GridRect's top-left. It checks that DragSource() is back to -1 and that square 14 still holds the king (1). It then sends a final release at 18's centre so the later cases start clean.